The connect and disconnect handlers in the main window do far more than handle a click. Today they run the whole instrument connection sequence inline: the port search, offline fallback, factory calibration read, connected-state bookkeeping and the unattended-run kick-off, all mixed together with label updates and window switching. None of that logic can be exercised without the full window. The connection workflow should live outside the form so it can be tested on its own, while the window only shows progress and switches screens. What the user sees during connect and disconnect must stay the same.

Right now cmd_connect_Click does everything. It sets the "STARTING....." and "CONNECTING:" labels, hides picturecal, shows frm_autotext, and builds a ConnectionProgress whose callbacks write to lbl_autochannel, push news to Frm_Init and pump events. Then it calls SearchForInstrument and CheckComMenu. If Offline_Mode is set afterwards, it reports "Equipment not found", shows the "PORT NOT FOUND" box and returns to Frm_Init. Otherwise it sets Connected and calls ReadFactoryRecord. In both cases it restores the frame and, when Auto_Run() is true, sets Start_Step to 6 and starts Timerinicio. Cmd_disconnect_Click refuses while Acq_State is non-zero, and otherwise closes the port and clears Connected unless the app is offline.

The run loop already went through this same split. RunEngine depends on a RunView interface that Frm_Main implements, so I'm doing the same for connection. An acquisition::InstrumentConnection gets built from the form through a ConnectionView interface. Frm_Main implements that view with small, UI-only pieces: ShowProgressFrame, SetHeading, SetProgress, HideProgressFrame, SetStartWindowStatus, ShowStartWindow, ArmUnattendedStart and DoEvents. CheckComMenu becomes an override too. Connect takes Auto_Run() as an argument, so the connection object never reads form controls. Disconnect returns a DisconnectResult, and the form shows kRunningRefusal only when that result is kRefusedRunning. The message box stays in the form, which matches how disconnect handled the refusal before. The offline "PORT NOT FOUND" box no longer appears in the form, so the connection code has to raise it itself.

The order of steps matters and has to carry over exactly. CheckComMenu runs before the offline check. The progress frame is hidden on both the offline path and the connected path. Arming the unattended start happens after the frame is hidden, and it happens even on the offline path, because that's what the current code does. Disconnect while offline does nothing unless a run is in progress, in which case it is refused. I also need to confirm that connection_ is created before any click can arrive. The constructor change handles that.

Tests should use a fake ConnectionView and check a few things. The sequence of calls on connect should match what happens today, including the heading and progress texts. The offline path should report status and call ShowStartWindow without setting Connected. ArmUnattendedStart should run only when auto-run is requested. Disconnect should be refused while Acq_State is non-zero and should close the port only when online.